The dialog tests that click a browse button, answer the file question, and then check the field are flaky. They sometimes read the control before the dialog has filled it and see an empty string. These tests should pass reliably instead of depending on timing.

Right now the tests call ItemText straight after AnswerFileQuestion returns. ItemText sends WM_GETTEXT to the control. The dialog's thread can serve that message while the file question is still closing, before the browse handler writes the chosen name into the field. So the test sometimes gets an empty string, even though the dialog behaves correctly. The fix belongs in the test helpers, not the dialogs. I'll add a helper beside ItemText that keeps reading the control every 20 ms until it holds text, with a default limit of 30000 ms. After that it returns "" so the assertion fails clearly instead of hanging.

This works because these fields start out empty in these tests, so non-empty means the answer has landed. A helper that ignored a prefilled field would need a different condition. The call sites in the channel and extension-list browse tests switch to the new helper. The tests should still assert the exact file name.